On a 12-hour clock, typing an activity time without "a" or "p" is read wrongly in two cases. A time with any trailing non-digit text, such as "9h" or "5:30h", is taken only as the morning hour, so "9h" after an evening activity is refused instead of meaning 21:00. A typed 12 is also read as midnight first, so "12:30" as the start of a morning activity lands at 00:30, and after an evening activity it cannot reach the next day's 00:30. A time without a day-half marker should name its hour and the hour 12 later, with 12 meaning noon and then the next midnight.

Today `ReadTypedTime` trims and normalizes the text. It then records whether the normalized text ends in a digit, using `EndsWithDigit`. `CJobTimeEntry::ReadTyped` offers two candidate hours only when the clock is 12-hour, that flag is set and the hour is at most `kHalfDayHours`. The candidates are `hour % kHalfDayHours` and that value plus 12. So "9h" gets a single reading, because the last character is not a digit. Meanwhile 12 becomes {0, 12}, and `Choose` probably tries midnight before noon.

The real question is not "does the text end in a digit" but "did the suffix name a half of the day". `ParseTime` already looks at the suffix's first non-blank character for "a" or "p", so it is the right place to report that. I will give it an overload that also returns which half was named, or none. The old four-argument form stays and delegates to the new one. `ReadTypedTime` will pass the marker through, and `EndsWithDigit` goes away. With the marker, "9h", "9 h" and "5:30h" count as unmarked, while "9a" and "9 am" count as marked. On a 24-hour clock the hour is read as it stands, since the widening stays behind `IsTwelveHourClock()`.

For the candidates I want the typed hour first, then the typed hour plus 12, without the modulo. For 9 that gives 9 and then 21. For 12 it gives 12 (noon) and then 24, which must mean 00:xx on the next day. To support that, `WallClock` has to accept an hour of 24 or more. It will add `hour / 24` days to the date and keep `hour % 24` as the hour. An hour of 0 gives 0 and 12, the same as before. An unmarked hour above 12, such as "17h", still gets a single reading because of the `hour <= kHalfDayHours` bound.

Tests should run every 12-hour time code, with and without the marker. They should cover: "12:30" and "1230" as the start of a 09:00–14:00 first activity becoming 12:30; "12:30" with end "01:00" after an 18–20 activity landing on the next day at 00:30–01:00; "9h" and "9 h" after an evening activity becoming 21:00; "5:30h" as an end after 09:00 becoming 17:30; and "17h" staying 17:00. They should also show that "9a", "9 am", and "9h" or "9" on a 24-hour clock each have one reading, so they are refused after an evening activity. A 24-hour "1230" should still be accepted.